On large pictures, building the preview's key map costs noticeably more than it should. A good share of that cost goes to page faults on its freshly allocated file buffer. The map should be cheaper to produce, and the key files it writes must stay exactly the same.

Today KeyMap keeps the whole 8-bit bitmap file in a std::vector. start_key_map fills it with assign(size, 0), which zeroes every byte. Those writes fault in fresh memory one small page at a time, and report_key then writes every row again anyway. I want the buffer to come from the system layer's MemoryBlock through allocate_memory_block, so it can sit in huge pages where the system offers them. The size lives beside it as file_size. I am not reusing the preview file's vector, because that memory is given back before the key files are written.

Without the vector's zeroing, I have to clear by hand only what nothing else writes. That is the header and palette up to kKeyMapOffset, and each row's padding past width. The file-size field still takes file_size truncated to 32 bits. write_key_files needs a write_whole_file overload that takes a pointer and a size. A test should check that the key map's bytes, padding included, match what the vector version produced, especially for widths that are not a multiple of four.